The address book's name list sorts by plain case-insensitive character comparison. Accented and other non-ASCII names therefore land in the wrong places, usually after Z. Names should sort the way the user's language orders them, ignoring case. Columns holding numbers or dates should keep their current plain order.

Today ListItem::operator< compares the sort key column's text with QString::compare using Qt::CaseInsensitive. That comparison works on character codes, not the locale's collation, so a name starting with an accented letter sorts after every unaccented one. Switching every column to a collator would also change how numbers and dates sort, and those should stay as they are. Instead I'm making it opt-in per column. The header gets a list of language-sorted column indexes plus a QCollator member. setLanguageSorted(column, on) updates the list and builds the collator from the current QLocale with case-insensitive comparison. languageSorted(column) answers the lookup, and operator< uses the collator for those columns.

Turning a column on or off has to call markUnsorted so the list re-sorts. setSorted should also mark the list unsorted. Calling setLanguageSorted twice on the same column must not add a duplicate index. frmAddressBook enables it for the Name column only, column 0. A test should check that an accented name sorts between the unaccented names that bracket it in that locale, that case is ignored, and that the Number column keeps plain ordering.